Some cars record their own signals alongside the camera footage, but playback ignores them. Only the position, heading, speed and accelerometer follow the video. Those signals should appear beside the instruments, in step with playback across every recording of a drive, so drivers can see what the car itself reported at each moment.

DriveTrack currently holds, per piece of the layout, the fixes, the events and the accelerometer samples. SetMotion copies `track.accel` into `accel[piece]` only when `accelTimed` is set, and MotionOf hands them out, returning an empty list for a bad index. Nothing carries a recording's car signals into the drive, so the presenter has nothing to look up. I'll add a parallel per-piece vector of CarSignalSample, kept on each recording's own time line. SetMotion will fill it too, since it already receives the whole Track, and SignalsOf will follow MotionOf's pattern of returning a shared empty vector for out-of-range pieces.

SetMotion should grow the vector only when the recording has signals. That leaves it empty for drives without any, and SignalsOf then reports nothing for those pieces. The presenter can find the latest sample at or before the offset into the piece, using `offsetMs`. Before the first sample it should show nothing, and it should tell the view only when the sample changes or the view has not been told since the drive was shown. The overlay and its adapter need the same data. Tests should pin down a few cases: bad indices, a piece with no signals that sits between pieces with signals, and the lookup before the first sample and exactly at a sample's offset.